Size formatting now lives in the node package, even though it is a plain number-to-text helper with nothing to do with nodes. The tree and manager headers are also grouped under node. The UI and its tests should use the reorganised layout: size text from the general utilities, and tree and manager code from their own areas. What the screen shows must stay exactly the same.

The browser UI includes "node/figures.h" and "node/size_text.h". It calls node::FormatSize both for each row's size column in renderLine and for the "Total Size =" or "Disk Usage =" total in drawHeaderFooter. The size helpers are moving into the utils namespace with a header under utils, and the tree headers are moving to a tree directory. So this file has to include "tree/figures.h" and "utils/size_text.h" and call utils::FormatSize. I am not adding a shim under the old node path, because a shim would keep two names for one function alive. Other node:: calls here, such as node::SaturatingAdd and the node types, stay as they are.

The new FormatSize still left-pads to 10 characters with the same Fixed1 rounding. Rows like "   1.5 MiB" should therefore come out unchanged. Every test that builds expected rows or status lines from node::FormatSize needs the same rename, and several need the manager and tree include paths updated as well. The existing screen tests already check the exact row and footer text, so they show that nothing visible changes.